The test helper that builds the program's windows creates only the main window and the message window. The program is gaining a firmware loader window, which the main window now relies on, for example for its link-quality panel while the main window is disabled. Tests need that loader window created, and later destroyed, alongside the other windows, in the same order the program uses.

Today the test fixture class Windows creates Form_KardunGAS and then Form_MSG through Create_Form, so their creation handlers run. Destroy frees them in reverse, MSG first and Main last, so that the main window's destroy handler still saves the settings. The main window now consults Form_Loader in Link_Quality_Show and Link_Quality_Reset. The program's window table now creates Form_Loader between the main and message windows. A fixture that never creates the loader would leave Form_Loader as whatever it was before, probably null, and would not match what the running program does.

I am going to include the loader window header, create Form_Loader right after the main window and before MSG, and keep a Loader pointer. Destroy keeps last-created-first order: MSG, then Loader, then Main. Main stays last so its save-on-destroy still sees the other windows gone first, as before. Each pointer is nulled after Free, so calling Destroy from a test and again from the destructor stays harmless. A test should check that with the main window disabled, the link-quality percentage lands on the loader window's panel.